The sheet-choice window ("Wybór arkuszy") exists only inside the print preview, where it ticks the sheets' print marks. The Excel export has its "Eksportuj tylko wybrane arkusze" option, but no way to pick the sheets the same way. Users want the same window for Excel: it should show and set each sheet's Excel mark and keep the choice with the statement. Choosing sheets for Excel must leave the print marks untouched, and Anuluj must change nothing. Print preview should keep behaving exactly as it does now.

Today TPrintPreviewDialog::ChooseSheets builds the whole dialog inline. It lists every enabled sheet with a check box seeded from sheet->Print and adds "Zaznacz wszystko" and "Odznacz wszystko" buttons and an OK/Anuluj box. On accept it writes the ticks back into Print and ORs any difference into Changed. After that it resyncs job.Printed from job.Sheet->Print for every layout job. Because this is a local QDialog tied to the Print field, the Excel export command in the main window has nothing to reuse.

I would rather not copy the dialog into the main window. I plan to lift it into a shared ChooseSheets(parent, book, choice, changed) with a choice of print or Excel. The function returns whether the user accepted, and reports through `changed` whether any mark actually flipped. The preview then only merges that flag into its own Changed and keeps resyncing job.Printed when the call returns true. This keeps the dialog look the same in both places, and it keeps the "did anything change" logic in one spot. That matters because the main window has to call DocumentSession.MarkModified only when a mark really moved. Anuluj must leave `changed` false and the marks as they were, so the function should clear `changed` at the start rather than trust the caller's value.

Beyond this file, the main window installs a sheet chooser on the Excel export. The chooser calls the shared function with the Excel choice and marks the document modified when something changed. It returns the indices of enabled sheets whose Export2Excel is set, or nullopt when the user cancels. The Excel command probably needs a SetSheetChooser hook for this, and that hook still needs a look.

A test should open the dialog with no parent, find it by object name, untick the first line and press OK or Anuluj from a zero-delay timer. After Anuluj the call should return false, `changed` should be false and Export2Excel should stay set. After OK the call should return true, `changed` should be true, Export2Excel should be cleared and Print should keep its earlier value. So the dialog needs a stable object name the test can find.